A few source files, including the logging tests, still have lines over the project's column limit and do not match its clang-format style. I want the sources to pass a format check cleanly, with no change in behaviour, so formatting stops adding noise to future reviews.

In this test file, two lines run past the column limit that the rest of the code follows. One is the digit-or-literal check in starts_with_utc_stamp. The other is the single-line for loop in ThreadsNeverInterleaveLines that calls P7::getTrace()->Trace. Elsewhere the same style is broken in other ways: the wrapper has hand-wrapped calls that would now fit on one line, the load tool's option parser chains if/else on single lines, and include ordering has drifted. A formatter run would rewrap all of these, so the simplest thing is to apply it across the sources rather than fix lines by hand.

The tests only get rewrapped. The conditional expression moves onto its own continuation line, and the loop body drops below the for. No logic, string, or argument changes. The shape literal and the loop counts stay as they are. The existing test suite should still pass unchanged. What matters most afterwards is that a format check reports nothing, so the style does not drift again.